The menu loop, the dialog loop and the message box each repeat their own wait-for-input sequence: pump, take, run the test idle hook, then sleep or poll. Each copy can drift from the others. All three should share one way of waiting for modal input, keeping the message box's polling behavior. The private headers should also be named consistently.

Right now UserMenuLoop calls UserPumpInput and then UserTakeInput. When no input is there, it calls UserModalIdle, waits with UserWaitInput(50) and continues. The dialog loop in DialogBoxParamA does exactly the same. RunBox in the message box differs in one way: it polls with SDL_Delay(15) instead of waiting. Its comment explains why. An SDL wait would name this window for a wake-up that another thread can send after the window is gone, and Xlib then ends the process. So I can't fold all three into one blocking wait. The shared take-modal-input call needs a mode: waiting for events for the menu and dialog, polling for the box. On an empty queue it returns false, and the caller just continues.

UserModalIdle moves out of the dialog file into the shared path. The userModalIdle pointer that tests set stays where it is. Along with this, the *_internal.h headers become *_private.h, and every include site follows. That includes the seams, the resource tool and the tests. A test should pin two things: the idle hook still feeds input to each loop, and a Close input in the menu is still queued again before the loop breaks.